The list of the twelve Kdw50Record month columns (JANMM through DESMM) is copied by hand into the KDL03 report code, the report fills and the test fixture. The copies can drift apart. All three places need one shared definition, so the column order stays identical everywhere.

Right now the test fixture keeps its own anonymous-namespace `kColumns`, a 12-entry array of `Dec7_2 Kdw50Record::*` running from JANMM to DESMM. `cell()` indexes it with `column - 1`. The report code and the fill functions each carry an identical copy. If one copy changed, the tests would still compare against their own order and could silently agree with a wrong fill. I'll move the table into the reportfills header as an inline constexpr std::array, `kKdw50Columns`. That header already ties the fills to the reports, and the fixture already links against graphs code, so I won't create a separate header just for this.

In this file I drop the local alias and array, include "graphs/reportfills.h", and point `cell()` at the shared table. The 1-based `column` convention and the `toString(2)` formatting stay as they are. The header now has to include datalib/dictionary.h to get Kdw50Record. Existing tests that check individual cells should keep passing unchanged, and that shows the order was preserved.